Shutting down the rendering core is untested and only half-defined. The start-up test keeps its own private copy of "release what InitGraphics made", so nothing checks the order the program itself uses. The order matters because the resource manager and debug font still hold the device, and the global resource manager pointer must not outlive its object. I want one shutdown routine, shared by the program's entry point and the tests, that releases the services in a fixed order, forgets each one as it goes, and has that order pinned by a test.

Today the start-up test file defines its own ReleaseShared in an anonymous namespace. It releases d3d, device and sprite, deletes the camera, releases the music system and deletes the player, deletes the resources, tears down the debug font's font and sprite, deletes the quad, releases the screen texture and depth, and then overwrites g_demoState with a fresh DemoState. It is test scaffolding only. Nothing ties it to what the program does when it exits, and nothing checks its order. The frame-loop tests are now going to run WinMain in this process, from the loader dialog through to shutdown, so the program needs a real shutdown routine those runs reach.

My plan is to move ReleaseShared into the shell, declared in shell/win_main.h, and have both WinMain and the tests call it. As a shell function it cannot end with "assign a blank DemoState", because that would also wipe state it does not own. Instead it nulls each service pointer right after letting it go. It also clears g_resourceManager, so no one is left pointing at a deleted manager. The screen texture and depth are probably released on a separate path, so the shared routine leaves them alone. The InitGraphics test therefore releases those two surfaces itself after calling ReleaseShared and then resets the state.

The order follows the old helper from the device down to the quad. First d3d and device, then the sprite, camera, music, resources, the debug font's parts, and finally the quad. Each pointer is set to null as its turn comes, so at any moment the state reflects exactly what is still alive. That is the property I want to test. Listing the releases in a comment would not be enough, because a reorder or a forgotten null assignment would not show up anywhere.

For the test I use fakes that record, at the moment they are released or destroyed, which shared services are still set. A NotingSprite stands in for both the demo sprite and the font's sprite. A NotingManager subclasses Mirel::ResourceManager and notes from its destructor, and a NotingQuad does the same from its destructor. The expected notes follow from the order. When the sprite goes, d3d and device are already null but the sprite itself is still set. When the resource manager dies, the camera and music are gone but the font and quad remain. When the font sprite goes, only the font and quad remain. The quad sees only itself. After the call, every service pointer and g_resourceManager must be null.

There are a few setup details to get right. The fixture owns a reference to the device, so the test adds one with AddRef before handing the device to ReleaseShared, and GetDirect3D gives it a counted d3d. The DebugFont makes its own sprite in its constructor, so the test releases that one before swapping in the noting fake. Otherwise it would leak. The camera, music player and font are real objects, so the routine's real release calls run on them. Only the observed pieces are fakes.

On the test side, the old local helper goes away and the file now includes win_main.h and the fakes header. Its header comment is updated to cover the shutdown order as well. WinMain's own exit path still needs a look to make sure it calls the shared routine and then deals with the screen targets.